JSON string escaping for large texts is slower than it needs to be: it checks every byte one at a time, even though most of a big text needs no escaping. Callers also sometimes need to escape text into an existing quoted string without the surrounding quotes. The escaped output must stay byte-for-byte the same.

Right now append_json_string writes the opening quote and then walks the text a byte at a time. It skips any byte that is at least 0x20 and is neither '"' nor '\\'. When it hits one that is not, it copies the pending run and emits the escape. At the end it appends the last run and the closing quote. The per-byte loop is the cost on large texts. The quoting is also fused into the escaping, so nothing can escape just a body, for example when the text is built up in pieces inside one pair of quotes.

I'll split out append_json_string_body, which only escapes, and have append_json_string wrap it in quotes. Inside the body, each plain run is found by json_plain_run_end, a helper that probably scans in wider blocks, much like the UTF-8 checker's sixteen-byte lane. The loop copies that run, stops when the run reaches the end, and otherwise escapes the byte it stopped on. The old trailing append goes away, because the final run is now copied inside the loop. The helper still needs a look to confirm it treats exactly the same bytes as plain. Tests should pin down empty input, text made only of escapable bytes, an escape as the very last byte, and long plain runs crossing any block boundary.